Several source files each carry their own private copy of the same small helper that joins a settings group and key into a "group/key" path, along with local read/write wrappers. Settings lookups should go through one shared definition, so the stored paths cannot drift apart between files.

Right now this file keeps an anonymous-namespace snapshotsKey that builds SGroup::Snapshots + '/' + key. It uses that to read DrawAnnotationsOverScannedDocument in scanDocumentRequired. The other snapshot manager file has an identical copy, and the main window has its own setting/writeSetting pair doing the same join. These are duplicates of one rule, which is also the on-disk format of config2.ini. I want a single settingsKey(group, key) declared next to the group and key names in the settings keys header, plus readSetting and writeSetting built on it. Then every caller passes the group explicitly.

I would rather not keep a per-group wrapper like snapshotsKey, because it would still be one more local copy to maintain. The sessionKey helper here is left as it is for now. The resulting string has to stay byte-identical, "Snapshots/DrawAnnotationsOverScannedDocument", and the default of true must stay unchanged. A test should check that settingsKey joins the group and key with a single slash, and that readSetting returns the fallback when given null settings.